A program embedding the engine can render a score, but it gets back no list of the notes that actually sounded or where each one came from in the score. A caller drawing a piano roll needs those notes, in placement order, each tied to its score position, so notes can link back to the source.

Today spust only gathers notes in nalezy.sber when a MIDI or image path is set and we are not in check mode. Those notes carry no score position, and none of them reach Vysledek. I'll add an opt-in setting to Nastaveni. When it is on, sbirat is also enabled, and after dokonceni() the collected noty are moved into a new vector in Vysledek. I prefer a move over a copy, because the collector is finished with them by then. I'm keeping this opt-in rather than always filling it, so that ordinary renders don't pay for collection. Vysledek now holds Nota, so its header must include base/nota.h.

Nota has to carry pozice and konecpozice. The collector sets them to u.pozice and u.pozice + 1 when it pushes a note. When a dotted continuation extends the last note, only konecpozice moves to the new u.pozice + 1. The list fills only on a successful render that reaches dokonceni. On ChybaPartitury it stays empty, and with --check it is probably empty too, since sbirat is false there. Tests should pin down four things: the order of notes, the positions of a plain note, a dot that extends the end of the previous note, and an empty list when the option is off.